Several sampler test files each carry their own copy of the code that reads the build's factory bank (resources/factorybank.fxb under RUMBLEON_BINARY_DIR). The copies have already drifted apart in type spelling. There should be one shared loader that every sampler test uses, so that a change to where or how the bank is read happens once.

This test file defines its own FactoryBank(). It builds a path from testing_support::EnvOr("RUMBLEON_BINARY_DIR", ".") plus "/resources/factorybank.fxb", reads it through an ifstream into a static TBytes and returns an empty buffer if the file is missing. The voice-restart test has a near-identical copy that returns std::vector<std::uint8_t>. The voice-restart test already relies on the shared sampler test header, so that header is the natural home for a single inline loader in the sampler_test namespace. A new support file would add another include for no gain.

In this file I want the existing calls to stay untouched, so I add a using-declaration for sampler_test::FactoryBank and drop the fstream and iterator includes. TBytes is probably the same vector type, but that still needs a look. The empty-when-missing behaviour stays as it was. The bank-format assertions here should still pass unchanged, which also shows that the loader returns the same bytes as before.